The engine cannot tell whether a debugger is attached to the process. We want a check, usable from any thread, that reports whether any tracer is attached right now. Code can then behave differently under a debugger, for example by breaking in instead of only logging.

Today this module only routes engine log lines to standard error or to an installed sink. There is nothing that says whether the process is being traced. On Linux the kernel reports this in /proc/self/status on the "TracerPid:" line. The value is 0 when no process traces us and the tracer's pid otherwise. Reading that file on every call is cheap enough, and it reflects attachment "now", not a value cached at startup. That matters because a debugger can attach or detach at any time. I'd rather not call ptrace on ourselves to probe, because that would interfere with an actual debugger.

The parsing is simple. I look for the first line starting with "TracerPid:" and atoi the rest, since atoi skips the leading whitespace. If the file can't be opened or the line is missing, the answer is false. The declaration goes in the debug-output header, with a note that it covers any tracer, not just debuggers. A test can check that an untraced test run reports false.